Reading the repair table from the memory-card window is roundabout. The walk over the table can only take a reader that answers at once. So the window replays the whole walk from record 0, again and again, over a cache of slots read so far, fetching one missing slot per pass. The walk should instead wait on each card read directly, in order, so this workaround can go.

Today `walkRepairTable` takes a `SlotReader` that returns `std::optional<QByteArray>` straight away. `frmMem_card::readRepairTable` has only an awaitable `readMemory`. To bridge the two, it restarts the walk over a `QHash` of slots it has already read and records the first address that is missing. It then awaits that one read and loops. That works, but every pass repeats the walk from the start, and the code is hard to follow. The cleaner fix is to make the reader itself return a `cardlink::LinkTask<std::optional<QByteArray>>` and to turn the walk into a coroutine that `co_await`s each read. The early `std::nullopt` on a failed read and the break on the first record not in use stay as they are.

`SlotReader` is now passed by value, probably because the coroutine has to hold its own copy across suspensions rather than a reference that could dangle. The header needs `link_task.h`. Synchronous callers now drive the task with `.result()`: the unit tests and the fuzzer. The tests should still pin down the order in which slots are read, that the walk stops at capacity, and that a read failing at 0x0560 gives no records.